ActionScript 3 movies compressed with LZMA ("ZWS") reach the engine unchanged and get no frame host, so frame control, and with it a shot of a chosen frame, does not work for them. SWF 13 and later movies are often LZMA-compressed, so this gap is common. They should be expanded like "CWS" movies and get the host before their first frame, with nothing else about them changing. An LZMA body that cannot be expanded at all should still go to the engine as it is. The frame-host code should read SWF headers and tags the same way as the rest of the movie preparation.

Today FrameHostAbcTag does its own parsing. It checks the file for an "FWS" or "CWS" prefix and a length of at least 8. It inflates a "CWS" body with InflateLenient under a 64 MiB cap. Then it reads the frame rectangle's bit count by hand, skips the rate and frame count, and walks tags by splitting each 16-bit head into code and length, with the 0x3F long form. FreeFrameHostSlot repeats the same head decoding in its own loop. That makes two hand-rolled tag readers here, and PrepareEngineMovie has to learn "ZWS" bodies anyway.

The real need is LZMA support in PrepareEngineMovie. Once that reads the file header, expands the body and walks tags through shared SWF helpers, I should move this file onto the same ones: ReadSwfFileHeader, ReadSwfMovieHeader, ReadSwfTagHeader and ExpandSwfBodyToBytes. Otherwise the frame-host path and the preparation path could disagree about where tags start or where a tag ends. I am not going to teach these functions LZMA themselves through another prefix check, because that would copy the header logic a third time.

FrameHostAbcTag only ever reads the host movie, as3host.swf, which is a few kilobytes. I will accept only uncompressed and zlib files there and refuse anything else, LZMA included. The host is shipped with the player, so it has no need for LZMA. I will also drop the expansion cap to 16 MiB, since anything that size is not the host. The zlib path now goes through ExpandSwfBodyToBytes with empty properties instead of InflateLenient. I still need to check that a slightly truncated zlib stream is handled the same way as before. With InflateLenient gone, this file no longer needs EngineMovie.h.

In both tag loops the stop condition becomes ReadSwfTagHeader failing or the tag code being SwfTagCode::kEnd. I pass body.size() so that a tag header claiming more than the body holds probably fails there, and is not caught only by a later read or skip. In FreeFrameHostSlot the u16At lambda reads tag.length by reference instead of a local. That is fine because the lambda is only called inside the same pass of the loop. Its bounds check against both the tag's length and the body's size stays the same. The local kTagShowFrame and kTagDefineSprite constants give way to SwfTagCode::kShowFrame, kEnd and kDefineSprite, so the sprite that FrameHostTags builds uses the shared names.

Outside this file, the EngineMovie.h comment must say that "ZWS" bodies are now expanded. It should also say that a movie with a host reaches the engine plain ("FWS"), that an LZMA body that cannot be expanded at all passes unchanged, and that an impossible LZMA header is still refused. The test helper Body has to expand LZMA bodies through the shared header, LZMA header and expander, so the restored tags can be compared.

The corpus test should stop skipping every "ZWS" movie. It should assert that each ActionScript 3 movie gets the host and keeps all its other tags. The only exemption is an LZMA movie whose prepared bytes equal the input, meaning the stream could not be expanded. The existing checks that the DoABC tag is found in the host and that an AVM1 movie never receives it should keep passing after the parsing swap.